The controller core is one large class. It exposes channel operations, host-name lookup, update state, timers and settings as its own members, and the window inherits all of them. That makes the pieces hard to test on their own or to fake. Silent runs and the update sequencer can only be exercised through the whole core. The core should be split into separately owned parts. The window tests for busy-cursor waits and host lookup must still pass and must reach those operations through the part that now owns them.

Today CAppDlg inherits CAppCore, and the window test calls WaitRxCompleteLineWithTimeout, GetIPFromHostname and OpenCommunication directly on the dialog. These are virtual members of the core, so the core owns every channel operation as well as host resolution. The test also includes dialogs and logger headers from the app directory. The sequencer test has to derive from the whole core just to fake a device.

My plan is to make CAppCore a composition root. It creates a settings store, the driver libraries, host names, one channel each for the update, the scan and the manual add, the probes and the update sequencer, and it implements IIoHost and IUpdateHost. I prefer this to keeping the virtual overrides on the core, because the sequencer can then be driven against small interfaces such as IChannel and IDeviceProbes, with a fake rig and no window. Shared utilities like dialogs, logger, clock and retcodes move to a base directory, and every include has to follow them.

In this test file that means switching the includes to base/dialogs.h and base/logger.h. The wait call goes through UpdateChannel(), because an answer is awaited on the update channel. The lookup goes through HostNames(). The invalid-host case goes through UpdateChannel().OpenCommunication. The tests should still show three things: the window is disabled under a busy cursor while the channel waits, one extra notice window is present during each lookup attempt, and an unresolvable host yields the "Invalid Hostname" box. Routing through the parts must not lose the window-side behaviour, so I need to check that the channel still calls back into the host for the busy cursor and the notice.